Documents laid out on a worker thread and then moved to the printing thread can leave a layout timer behind. After the move, that timer's re-registration is lost if the document is destroyed first, and whatever it holds goes with it. Hand-over should leave nothing pending. Both places that move laid-out documents need the same fix.

Today two places hand a laid-out document to the painting thread: the worker's run and layOutOnWorker in another file. Each calls releaseFontEngines on every part and then moveToThread. That other file even keeps its own copy of releaseFontEngines. A layout finished outside an event loop probably leaves a timer running, its size report. Moving the document then makes Qt re-register that timer through a queued call. If the document goes away before that call runs, the call is lost along with what it holds. The better move is to fire the timer on the thread it belongs to, so it stops before the move.

I'll add one hand-over function in this header, so both callers share it and the duplicate release helper can go. It releases font engines, then walks the document and its children. Each timer the event dispatcher has registered for them gets a QTimerEvent delivered, and only then does the document move. If the thread has no dispatcher, there are no timers to settle. A test should lay out on a worker, hand over, and destroy the document at once. It should then check that nothing leaks and that no timer is left on the worker.